When the database is held by another user, the program tells the user it is busy in more than one form depending on the window. Some windows show only the error number, a blank and the busy words. The item settings show them after "错误码". The rest use the error number form: "错误号：" and the number, a line break, then "错误描述：" and the words. Users should see one form wherever a window's own wording leaves it open. The one agreed exception is the contract list's 删除, which keeps its number-and-blank form. The held-database test should catch any window that strays from this.

The held-database test opens every demo window while the database is held and presses its controls. For each press it notes whether an exception escaped, and at the end it checks that every busy message carries the title "系统提示". It never checks the form of the message text, so a window that puts the busy words after a bare number, or after "错误码", passes unnoticed. I want a second collection next to m_escaped, m_otherForms. It records where, which control, what was done and the full text, so a failure names the exact press.

In the per-press lambda I take the count of prompt messages before the action. Afterwards I look only at the messages told since then. For each one that contains testing_support::busyText(), the part before the busy words is the form. It is wrong if it starts with "错误码", or if it is only an optionally negative number followed by one blank. I match that with an anchored QRegularExpression, ^-?\d+ $, kept static so it is built once. The anchoring matters: the error number form also contains a number, but it has the "错误号：" and "错误描述：" text around it, so it must not match. I also move heldNameOf(control) to before the action. A press may close or destroy the control, so the name is probably safer read while it is still alive. The escaped-exception record then uses that saved name as well.

The contract list's 删除 is the one place the number-and-blank form stays. I exempt it narrowly, only when the window is frm合同管理 and the control is Command5, and only from the number-and-blank rule. A "错误码" prefix there would still be reported. Messages without the busy words are skipped, so ordinary prompts told during a press don't count.

At the end of the test, next to the title check, I verify that m_otherForms is empty, taking it with std::exchange so it does not carry over. A short comment should say which forms are expected and where the exception lies. The windows that still tell the failure in the other forms need their wording changed too. That is work outside this test that still needs a look, window by window.